The screenshot tool that captures the application's windows and dialogs into image files has no coverage of the report workflow. Nothing is captured for the dialogs opened from a list in report mode: publishing a report, exporting to an interface format (including the SSD variant), the report layout editor (with a column and with a multi-column selection), the layout text dialog, and the column selection dialog. Documentation and visual review need images of these too. They should be produced from a real report, the categories list, without a physical printer and without leaving any modified state behind.

The snapshot program builds the main form, registers the shell, entries and start-list windows, and then walks through a series of blocks. Each block creates a window or dialog, shows it, calls save with a name, and calls settle. The reports area stops at the label and layout-definition dialogs. The publish, interface and editor dialogs need a live report grid, and nothing creates one, so they are never captured.

To get a grid I open the categories form by its registered name, TPXMldKategorienForm, through CreateChildForm and switch it into report mode with miReportClick. Report mode probably needs a printer for page metrics. On a build machine the default printer may be missing or different, so I set up a QPrinter with PDF output, A4 page size and an output file in the temporary home, and register it with SetReportPrinter. I reset it to nullptr at the end so later blocks do not inherit it. miReportClick probably opens a modal choice first. I arm a single-shot timer that accepts whatever dialog is the active modal widget, so the run does not stall. The 300 ms delay is a guess that the modal will be up by then. If no modal is up, nothing happens.

Once InReportMode is true I take Reports().CurrentGrid. I point the HTML, text, CSV and SSD file names at a Listen/kategorien base under the temporary home and turn on HTMLSeparatePages, so the dialogs show realistic paths instead of empty or machine-specific ones. TPublishReportForm and TInterfaceReportForm are built directly on the grid. For the interface form I also click rb_SSD to capture the SSD variant of the layout. Stack-allocated dialogs in their own scopes keep teardown predictable.

The layout editor works on a layout file, not the grid, so I save the layout first, after setting grid.Title to the window title. TReportEditorHost then loads grid.LayoutFileName. That host is new in this program, so RegisterReportEditorWindows has to be added next to the other registration calls, along with includes for the editor, the dialog headers, and QPrinter, QPageSize, QRadioButton and QTableWidget.

Inside the editor I select a cell with SetCurrent(1, 1) and extend the selection with two clicks on grLine1, then capture. I enable multi-column selection with SetDWAllowMultiColSelection and take a second capture. For the text dialog I read CurrentColumn. It can be negative, so I fall back to index 0 for both the label and the column caption. I delete a column with miDeleteColumnClick so the column selection dialog has something to offer, capture it, and call SetModified(false) so closing the host does not prompt to save. After that I call miReportEndeClick and close the window.

Every step after creation is guarded. If the form cannot be created, or report mode does not start, the block does nothing and the run goes on to the demo category block. A check of the output should confirm that all seven named images exist and are non-empty. It should also confirm that the two interface images differ, and that the run ends without hanging on a modal or a save prompt.